Every edit makes `outer_calls` walk the whole tree again to find the standard macro calls, even when the edit touches one line of a large file. I want the calls of a reparsed tree to come from its previous tree's calls, so typing stays cheap. The result must match a fresh reading exactly.

Today `outer_calls` copies the tree's text and runs `rewrite_calls` over one range covering the whole file. It keeps nothing between trees, so each reparse pays for the whole file. A reparse already comes with a change that gives the edit's start, old end and new end, plus the ranges whose syntax changed. Outside those ranges the nodes and text are the same as before, so the old calls can be kept, with the ones after the edit shifted by the length difference. Only the changed ranges, widened by any old call they touch, need reading again. Each of these starts at the beginning of its line, and earlier if a macro name such as `println\n!(` reaches back onto it. If a call found again reaches over a kept one, I fall back to reading the whole tree.

The outcome has to be checked by comparing calls. That is why `MacroCall` gets a defaulted `operator==`. The header comment should say that the calls of recently read trees are kept and reused. The tests should run each edit case with and without `kEditTail` after it, and check that the calls built from the old tree equal those from a fresh `outer_calls`. The cases include an unclosed quote or comment before calls, a removed closing delimiter, two calls merging into one, an edit at the very start, and no change at all.